Writing the global settings to the radio is slow and fragile. Every setting word whose bits are only partly writable gets its own read, wait and check just before it is written. If one of those reads comes out of step, that word is quietly skipped and the rest of the write carries on. The bits the radio keeps should be read up front, together with the page map, and confirmed once. A failure there should fail the attempt so it can be retried. Then every writable settings word goes out whole.

Right now `writeAttempt` reads the page map in `readRadioStatus`, confirms it in step, picks the groups, and then calls `writeGlobalSettings`. That walks a table, built at compile time, of every byte the global mask opens. It writes pairs as masked words through `writeWord(..., true)` and lone bytes through `writeByteAt`. On a partly masked word, `writeWord` reads the radio's word, calls `confirmInStep`, merges, and only then sends. `writeByteAt` adds its own read, and a confirm when the neighbour is writable. So reads, quiet-waits and writes are interleaved word by word. Any merge read that fails gives up that word with a false result, and `writeGlobalSettings` throws that result away. The attempt can then report success while some settings never reached the radio.

I want the reads grouped with the status read. `readRadioStatus` gets an optional `MemImage*`. When it is given, after the page-map words I merge in the radio's kept bits for the first `kPageSize` bytes, and only then make the one `confirmInStep` call. That covers the status and the merge reads together. If anything is missing or out of step, the attempt returns `Attempt::Failed` before any setting is written, which is the correct outcome for a conversation we can no longer trust. `writeAttempt` copies `image` into `settings`, passes null when `skipGlobal` is set, and hands the merged copy to `writeGlobalSettings`.

Once the merge happens up front, the masked branch inside `writeWord` is redundant. I am dropping the `useMask` flag and `writeByteAt`. `writeWord` becomes a plain whole-word write that checks its echo. The merge moves into a new `RadioLink::readKeptBits`. It skips words that are fully writable (both masks 0xFF) or fully protected (both zero), and reads every other word. A word with one byte fully open and the other closed counts as split and gets read. A static `RadioLink::writable` tells `writeGlobalSettings` which even addresses to send. That loop replaces the compile-time table, because every send is now a word and no byte-level writes remain. Fully protected words are never sent. Fully writable ones go out from the image untouched. `writeBlock` has to follow the same pattern, since its masked writes relied on the old `writeWord`. Its doc comment changes to say it keeps the protected bits as the radio has them, and its body needs checking against that. `readBlock` also gains a `confirmInStep` after its opening pause, so a late answer to an earlier status read is caught there.

Edge cases: an odd address given to `writeWord` still rounds down to its word through `& 0x7FFE`. The results of the settings writes still do not stop the attempt, as before. `confirmInStep` now asks the transport for quiet after the last byte. That matters because it is now the single gate for a whole run of reads.

Tests should pin down several things. `writeWord` sends exactly the command, the low byte and both data bytes, and fails on a stopped, dropped or wrong echo. `readKeptBits` sends nothing and leaves the image alone at a fully writable word like 96 and a protected one like 100. At 119 it reads the word and merges to `kMerged119`. A `writeAttempt` test should show that a failed kept-bits read fails the attempt before any write frame goes out.